When a download fails, an install finishes or fails, or a game fails to launch, the user is not told unless they are looking at that game's detail panel in the window. Show a desktop notification for these events. Clicking it should raise the window with that game selected.

Today ItemLifecycle only reports these outcomes inside the window. FailDownload sets the item label and refreshes the detail panel only if the game is selected. OnInstallDone likewise updates the detail only for the selected item. A launch failure has no handler at all, so a failure while the user is elsewhere goes unnoticed. I plan to own a notifier as a unique_ptr member, forward-declared in the header and built in the constructor from frame.window(). Its click callback brings the frame to front and selects the game. FailDownload will send the reason, falling back to a generic "下载失败" text when it is empty. OnInstallDone will send "安装完成" when result is 0 and "安装失败" otherwise.

For launches I will register a MSG_LAUNCH_FAILED handler that finds the record by package name. If the record is missing, it skips the notification. For the click I will add a public SelectGame that does what a click on the item does. It switches to the games tab, selects the list row that holds the item, and reuses OnItemSelected. If the item is gone it does nothing. Tests should pin down which message goes with which event, the empty-reason fallback, and the click on an uninstalled package.